The combo box code, along with the lookup, DB lookup, mask, image, canvas, paint and headless-display code around it, restores state by hand in a catch-all handler and then again after the try block. This happens in Assign for EndChanges and in ValueChangedByUser for the lookup sync lock. Every cleanup is written twice, which makes it easy for one copy to drift or be forgotten. I want each of these cleanups stated once and run on both normal and exceptional exit, with behaviour left as it is.

Today TcxCustomComboBoxProperties::Assign calls BeginChanges, wraps the base Assign and the property copies (list style, drop-down rows, item height, Revertable, OnDrawItem, OnMeasureItem) in a try block, and calls EndChanges both in catch(...) before rethrowing and again after the block. ValueChangedByUser saves IsLookupSyncLocked(), sets the lock, calls TcxCustomDropDownEdit::ValueChangedByUser, and restores the saved value on both paths. This works, but the duplication is error-prone, and the same pattern appears in the lookup, DB lookup, mask edit, image, canvas, paint handler and headless display code. So I am adding a small RAII guard in the rtl layer, a lambda run by a destructor, and using it everywhere instead of writing more try/catch copies.

Ordering matters. In Assign the guard is created right after BeginChanges and lives until the end of the function, so EndChanges still runs last. That matches the old flow because nothing follows the try block. In ValueChangedByUser more work follows the restore: the NeedsLookupSync/SyncWithEditText call and the later key comparison. That means the guard has to sit in its own inner scope, so the lock is restored before SyncWithEditText runs, exactly as now. Letting it live to the end of the function would quietly keep the lookup sync locked during the sync. The lock is set inside that scope and the guard comes straight after, so if the set call throws, nothing is restored. That matches the old code, where the set was outside the try.

Tests should show that EndChanges is balanced when a property setter in Assign throws, and that the lock state after ValueChangedByUser equals its prior value, whether the base call throws or returns. They should also show that SyncWithEditText observes the restored state.